When someone asks for results of a specific object and the result table of the archive cannot be read, the command currently reports that the object is missing. That blames the wrong thing and hides the real failure. When an object is requested, an unreadable table should be reported as the table's own error, so the user sees the actual cause.

LoadResultsTable simply returns whatever LoadMethodsDbFile gives for TablePath(archive, o). A failed read comes back as a MethodsDbLoad carrying a non-empty error string, and the caller carries on. If o.results.object is set, the later lookup finds nothing in the empty table and reports the object as absent, which sends the user looking for the wrong problem. When no object is requested, the caller probably still wants the partial load and its error as they are, so I keep the current behaviour there.

My fix: when an object is requested and the load's error is non-empty, throw std::runtime_error with that error text. Otherwise the table is returned unchanged. This needs <stdexcept>. I still need to check that the command's top level catches std::runtime_error and prints it as a normal error. The ProgramFolderOf ternary is only reformatted; its behaviour stays the same. A test should request an object from an archive whose table cannot be read and expect the table's error message, not a not-found message. It should also check that a request with no object still returns the load with its error.